Every report family form repeats the same boilerplate. Each has a constructor that forwards a member row's form, title and variants to AnnexForm, plus a stored reference to the member. This should live in one shared place, so that adding a family stays short and consistent.

Today LineTableRevenueForm and each of its siblings (PaymentExecutionForm, RestosPaidForm, PaymentListForm and the rest) declare an explicit constructor taking their Member struct. They forward member.form, member.title and member.variants to AnnexForm, then keep a const reference in member_. The generate bodies read member_.table, member_.annex and so on. I'll put a class template in FamilyCommon.h, parameterised on the member type, that owns the reference and exposes it through a protected member() accessor. Each family then inherits the constructor with a using-declaration, and generate calls member().

Emenda29ListForm is the edge case. It computes its variants from member.header instead of reading a variants field, so the template also needs a protected constructor that takes explicit variants. Headers now include FamilyCommon.h instead of AnnexForm.h. Behaviour must not change: the queries, the ANEXO parameter and the registration through make<...> should stay exactly as they are. A test should build one member of each family and check its form name, title, variants and generated SQL.